The frame budget is a fixed global constant that every caller gets by default, so a caller on a small machine, or a test that wants to reach the limit quickly, cannot easily pass its own. The budget should come from the caller's configured limits, so that each conversion, batch or `frames` run respects the same per-caller settings.

Today this header defines kFramePixelBudget as 1 << 30 units. TFrameBudget's constructor defaults to it, and so do other signatures: the batch runner's Budget parameter, TConversionSession, and the cached-frame LastFrameIndex. A caller that forgets to pass a budget silently gets the global one. I want the budget to live with the other input limits in one structure that callers hand down. I am moving the value and its comment to TLimits::FrameBudget, which keeps the same 1 << 30 default. I am also dropping the default from TFrameBudget's constructor, so every owner has to state where its capacity comes from.

Removing the constant breaks everything that still names it. Callers that included this header only for the constant should include the limits header instead. The batch runner takes a TLimits, the session builds its budget from limits.FrameBudget, and TConversionInput carries its own FrameBudget field. Anything else still using kFramePixelBudget needs a look. Tests should check that a small FrameBudget in TLimits makes a conversion or batch refuse up front, and that the default behaves as before.